When setup is run with /LOG=, a refused run only gets a log once setup has read its own data. Refusals that come earlier, such as a bad command line or a setup that cannot be read, only show the message and leave no log. Someone running unattended installs with /LOG= then has no file explaining why nothing happened. Every install run that is refused before it writes anything should leave the requested log, saying why it was refused and that nothing was changed. A run without /LOG= should behave as it does today.

Right now there are two ways to end early. `EndEarly` only calls `EndWithReport` with the message, the silent flag and the exit code. `Refuse` takes an `InstallRequest`, appends "Refused: …" and "Nothing was changed." to `request.log`, calls `SaveLog(request)`, and then goes through `EndEarly`. `Refuse` is only used where a request already exists: unreadable settings, a component refusal from `RefusalOfComponents`, an empty target, and a blocked downgrade in `CheckVersion`. Anything refused before the request is built goes through plain `EndEarly`, so the user's /LOG= is ignored there. That split is the cause of the gap.

Keeping `Refuse` and adding a second logging path for the pre-request cases would leave two parallel routines that can drift apart. The only input the log really needs is the path from the command line, and `LogPathOf(args)` already turns `args.log` into an absolute path. So I am folding the logging into `EndEarly` itself, using `WriteTextFile` with the same refusal wording, and removing `Refuse`. `EndEarly` then has to come after `LogPathOf` in the file. Every current `Refuse` call becomes an `EndEarly` call. `CheckVersion` no longer writes to the request, so it can take it by const reference.

The log is written only when `args.role == Role::kInstall` and `args.log` is non-empty. Other roles share `EndEarly`, and I don't want an uninstall or another role writing an install-style refusal log. Whether those roles should log their own early ends is a separate question. One consequence to accept knowingly: the refusal log now holds only the refusal text. It no longer includes whatever had already gathered in `request.log` before the refusal. At these points little work has been done, but I still need to check what `Install` puts into `request.log` before the settings are read, in case something there matters. I also need to confirm that `SaveLog` and `WriteTextFile` agree on things like encoding, so a refused run's log looks like a normal one.

Edge cases: `LogPathOf` falls back to the raw `args.log` when the full-path lookup fails or is too long, so the write still gets attempted. If the write itself fails, `EndWithReport` must still run with the original exit code. A log failure must not change the exit code or hide the real message. Because `EndEarly` is `[[noreturn]]`, the downgrade branch in `CheckVersion` and the `if (!settings)` guard still never fall through to dereference a missing value.

Tests should cover the following:
- An install with a malformed command line and /LOG= produces a file containing "Refused:", the message and "Nothing was changed.", with the expected exit code.
- The same run without /LOG= creates no file.
- A non-install role with /LOG= writes no refusal log from this path.
- The existing refusals (bad settings, component refusal, no install folder, downgrade returning `kExitNewerInstalled`) still log and still exit with their codes.